The tool runs its docker builds strictly one at a time, so a long image list takes as long as every build added together. Users want to run several builds at once, with a -j option giving how many. A run without options should keep running one build at a time. A failed or killed build must still be reported and must still decide the exit status, and no client may be left behind unwaited for.

Today runProcess starts a client, then blocks in its own wait until that client ends, and turns the wait status into a Status such as "exit status 1" or "signal: killed". Because the waiting is buried inside the call, the caller cannot keep several clients running. I will split it in two. startProcess forks and execs, keeps the refusal of arguments holding a NUL byte and the "fork/exec" error, and returns the pid as a Result<pid_t>. processOutcome turns a waitpid status into the same messages as before. A scheduler can then start up to N clients and reap whichever ends first. I add sys/types.h for pid_t.

The main loop has to change along with this. It should gather tag entries up front, start clients through something that tracks every running pid, and keep the start time of each attempt so it can be timed. Memory running out is a case to check: it must fail before a client is started, or an unwaited child is left behind. The fault tests should run each case both without options and with -j 4. Since clients end in any order, the tests should compare output as sorted lines and wait until some number of the calls have blocked, whichever calls they are.